When a relative folder such as "sub", "." or "../other" is passed to TDirectoryListBox::SetDirectory, the directory tree ends up keyed on that relative string rather than a full path. The tree is meant to show full paths, so a relative folder should be resolved from the current folder, with "." and ".." applied as written, before it is shown.

Right now SetDirectory only strips trailing slashes and rejects an empty result. It then opens and stats the string as given. A relative name therefore opens against the process's working folder, but it is stored and displayed as is, while the rest of the tree deals in paths starting with '/'. I want to turn any name not starting with '/' into an absolute one using std::filesystem::absolute, then lexically_normal. That resolves "." and ".." as written without following symlinks, which matches what the user typed. Using canonical instead would also require the path to exist and would rewrite links.

I use the error_code overload so failures stay inside the existing runtime_error message. I also throw if the result is empty or still not rooted. lexically_normal can leave a trailing slash (for example after ".."), so I strip trailing slashes again. Absolute paths keep their current handling. Tests should cover "." giving the current folder, "a/../b", "sub/" with a trailing slash, and a relative name that doesn't exist still being refused by the existing check.